The trailing comment on the `%%128` expectation in the percent-code test for `mtextFromTextString` does not line up with the comment on the line below it. The layout should match what the project's formatter produces, so that formatting checks pass and the test block reads cleanly.

In the test PercentCodesBecomeWhatMTextShowsTheSame, two neighbouring EXPECT_EQ lines end in trailing comments. One says "a code page character: as typed" and the other says "not three digits". The `%%128` line's statement is shorter than the `%%1x5` line's, so its comment starts further left. A formatter that aligns consecutive trailing comments would line both up under the longer statement. The code itself is fine: the expected values stay the same and nothing about behaviour changes.

The fix is to pad the shorter line with spaces before its `//` so both comments begin in the same column. Shortening or moving the comments would also remove the mismatch, but padding keeps the wording and matches what the formatter emits. Then a formatting run leaves the file alone. No other code needs to change, and no new test is called for, because only whitespace moves.